The PNG writing functions in this header still use capitalised names (FilterPngRows, EncodePng, WritePng), while the rest of the library's free functions are moving to lowerCamelCase. Callers would meet two naming styles at once. The PNG functions should be named like the rest, with their behaviour unchanged.

Right now the header declares FilterPngRows, EncodePng and WritePng in PascalCase. Their neighbours are being renamed to lowerCamelCase in the same pass: decodePng, readPngSize, writePictureFile, encodeBase64, encodeJpeg, scaleAreaAverage, and the test helpers gradientPicture and pixelHash. If these three keep the old case, the API mixes two styles. So I'm renaming them to filterPngRows, encodePng and writePng. I'm not adding aliases under the old names; the project updates its callers along with the rename, and a second spelling would keep the inconsistency around. Signatures, default arguments, PngWriteOptions and the PictureError behaviour stay exactly as they are.

The header comment that says "EncodePng written whole" has to name encodePng too. In the source file, the definitions change, as do the internal calls in encodePng and writePng, and writePng's call to writePictureFile. The PNG tests and the benchmarks need the new names as well, and I still have to check the rest of the project for any remaining caller. The existing round-trip and error tests already cover the behaviour, so a clean build with them passing is enough.